Compressed downloads at modest speeds are sometimes abandoned as stalled although the server is sending real data steadily. With zstd, a file of random bytes of only a hundred kinds is sent in compressed blocks of nearly 128 KiB. None of a block reaches the file until the whole block has arrived, so at a slow rate the file seems idle. The download should count as progressing while such a block comes in. Compressed filler that unfolds to nothing must still not keep a trickling download alive.

Today `run()` passes `r.moved`, the file's own bytes, to `watch.turn` as the measure of progress, alongside `r.activity` and `r.wireBytes`. The reasoning behind that is sound: filler, empty compressed blocks or chunk extensions must not keep alive a file that only trickles. But a real coded stream can hold back a lot before it hands anything on. A zstd block near 128 KiB only decodes once all of it is here, so at a low rate `r.moved` stands still for a long stretch while real data flows. The watch then calls it idle or slow and sets `noFileProgress` or `slowFile`.

Counting raw reply bytes would bring back exactly the filler problem. Instead I take progress from the decoder's `arrivedBytes()`. It counts reply bytes only as far as a real stream in these codings could need them for the file bytes handed on so far, bounded through `mostCodedFor()`: an eighth more per coding plus that coding's largest stretch that hands on nothing. A slowly arriving block counts as it comes. Filler that unfolds to nothing stops counting once it passes that allowance. In `decodeStep` I keep `r.arrived` up to date and bump `r.activity` whenever it grows, so the idle clock sees it too. The watch gets this as a separate progress figure: `r.arrived` where there is a decoder, and `r.moved` otherwise, so identity transfers behave as before. I also need to check that `StallWatch::turn` takes the four values as one braced argument.

Tests should cover two cases. A narrow-alphabet file sent as zstd at a low rate should finish without a stall verdict. A stream of empty blocks or skippable frames around a trickling file should still be given up. The transfer-speed tool gets a "narrow" kind so this can be measured.